When a wave or MIDI file can't be opened, the rack reports it as the wrong kind of file or as damaged. This happens when the file has been removed since it was listed, can't be read, or is a folder whose name ends in .mid. The message sends users looking for a problem in a file that isn't there or isn't a file. Loading such a path should say plainly that it cannot be opened, and loading should still fail.

Today loadOneWave goes straight to MediaFileInfo::readWave and loadOneMidi straight to MediaFileInfo::fileType and midiLengthTenths. Any failure in them lands on kStrWaveLoadFailed or kStrMidiLoadFailed. Those readers probably can't tell "could not open" from "opened but not a wave/MIDI". A missing path, an unreadable file and a directory therefore all come out as a format complaint. I could thread an error kind back out of the MediaFileInfo readers. That touches every caller, though. A small check at the start of each loader is simpler: try plat::RegularFile::open on the path, and if it fails, show a new message 1403 with the path and return -1. I put that check in one helper so the message and the return stay the same for both kinds. The open probably fails for a directory because RegularFile insists on a regular file. That covers the folder.mid case, which is worth checking in the RegularFile code.

The string table needs entry 1403 with a %s for the path. A test should go through obj_LoadMidi and obj_LoadWave with a missing .mid, a missing .wav and a directory named folder.mid. It should expect exactly one prompt holding the 1403 text with the path substituted. Truncated but existing bad.mid and bad.wav files must still get 1401 and 1400. That proves the new check doesn't swallow real format errors. Both counts should stay zero afterwards.